When the ERP copy records the same backfit conversion of a serial number (same serial, same source and target article) under several production orders, the backfit history lookup returns whichever row happens to come first in storage order. That order follows how the copy was loaded, not anything meaningful, so the workstation may show a later order. The lookup should consistently name the earliest production order, with rows that have no order number considered only after all others, and the "is there a history" check should read that same row.

Both GetSerNrBackfitHistoryPaKHK and IsSerNrBackfitHistoryInKHK select from serialnumber_prod_history_khk, filter by Serialnumber, Articlenumber_PE and Articlenumber_PZ, order by the table's ID, and keep only the first value. ID only says in which order rows landed in the ERP copy, so with several matching rows the chosen order is an accident of loading. Elsewhere in the project the lookups are probably moving off ID ordering toward ordering by creation date and value, so tying this one to ID is also out of step with the rest.

ERP order numbers ascend with time, so sorting on ProductionOrdernumber itself gives the earliest order first without needing a date column. A plain ascending sort would put NULL order numbers first in MySQL, and such a row carries no order to report, so I sort on ProductionOrdernumber IS NULL first and then on the number. I apply the identical ORDER BY to IsSerNrBackfitHistoryInKHK so both questions are answered from the same row, and I note the rule in a comment above them. The result still goes through TextOrEmpty and right(6), which stays as it is. Two things I still need to check: the sort is textual, so it tracks time only while the order numbers share one format and length; and an empty-string order number is not NULL, so it would sort ahead of the real ones.

A test should insert matching rows with the later order first and a NULL-order row, then expect the last six characters of the earliest order and a true result from the history check. It should also check that a conversion recorded only with NULL orders still counts as present.